The print-option test cases run one after another through the same GTK print dialog, and the dialog remembers the previous print's choices. A case that leaves an option unset, such as "defaults", picks up whatever the last case chose. Results then depend on case order. Each case should get exactly the options it states.

Today option_cases() builds a PrintOptions per case, and each one sets only the field it is about, such as page_set, paper or number_up. The "defaults" case passes an empty set. The dialog carries the last print's settings forward, so an unset field does not mean the default. It means whatever an earlier case left behind, for example reverse ticked or odd pages chosen. Resetting the dialog between cases is one option, but the test only drives the dialog's widgets, so it cannot do that.

I'd rather make each case state every option. The `all` flag on PrintOptions makes set_options fill in defaults for untouched fields: one copy, Reverse cleared, All Pages, the first page-set entry, one page per side, and iso_a4. Here I only need a named `plain` options value for "defaults" and `all` set on every case's options. A test should pin down that "defaults" still yields pages 1 to 4 when it runs after the reverse, odd and two-up cases.